When the Guide Me page picks a mailpiece and mail class, the stamp window's controller takes the choice, but the open stamp view doesn't show it. The pop-ups and the sheet total keep showing the old values until something else refreshes the view. The user then sees stamps other than the ones Print would buy. The view should show the page's choice right away.

Right now setMailClassTo works out the choice and calls setMailpieceToTag on m_window when a window is set, and then it stops. The guide page calls in from outside the view's own actions, so nothing tells the view to redraw. That is why the mailpiece pop-up, the rate pop-up and the sheet total go stale. The guide controller only knows the TessaroController, not the view, so I'll let the caller pass a callback through showGuideMeWindow, defaulting to empty. The controller stores it on every show and calls it after a choice is applied. With no window set it returns early and does not call it. The guide window is shared and only hidden, so each show has to replace the handler.

TessaroView passes a callback that holds a QPointer to itself, skips the call while m_refreshing, and otherwise calls refresh(). StampWindow's guideMe: action passes a callback that refreshes. The test should open the guide from the button and make the page's setMailPieceTypePopUp call. It should then check that mailpiecePopup and sheetRatePopup show the new values, and that sheetTotal matches the controller and differs from the letter total.